Two of the audio-thread allocation tests, the fade-out test and the learned-knob control-change test, each start by writing a one-second stereo tone to a temporary WAV file. They do this with the same block of roughly ten lines of libsndfile setup, copied in both places. The duplication makes the tests harder to read and means any tweak to the fixture audio has to be made twice and can drift. I'd like both tests to build this fixture from a single shared piece of code, with no change to what the file contains or what the tests check.

Right now FadeOutAllocationTest.FadingOutAllocatesNothing and ControlChangeAllocationTest.TurningLearnedKnobsAllocatesNothingInTheCallback each build the same tone.wav inside their mkdtemp directory. Each fills an SF_INFO with 44100 Hz, two channels and WAV float format, then opens the file with sf_open in SFM_WRITE mode. It fills a vector of 2 × 44100 floats with 0.5 × sin(0.03 × (i / 2)), writes 44100 frames with sf_writef_float and closes the file. The integer division by two gives both channels of a frame the same sample. The two copies are identical apart from the directory pattern, so the obvious move is to lift the block into a free helper that takes the full path.

I'll have the helper take the file path rather than the directory. That way each test still chooses the name it loads later, and the helper doesn't need to know about the "tone.wav" convention. I'll put it just above the fade-out test, after the realtime allocation fixture test, so both callers can see it. It stays a plain free function rather than a fixture method, because these two tests use TEST, not TEST_F, and share no fixture class. A short comment will note that it writes a one-second stereo tone at half scale as float WAV. I won't add error checking on sf_open, because the inline code had none. Adding it would be a behaviour change that doesn't belong in a pure move.

The mkdtemp call and the App setup that follows stay in each test as they are now. This is only a move, so nothing new needs testing. The proof is that both tests still build and pass with the helper in place. The generated file must also keep the same sample rate, channel count, format and length, since the tests load it as a source. It's probably worth checking later whether other tests in the project write similar tone files and could use the helper too.